Appending a record can leave the file inconsistent if the process dies or a write fails partway. Today the header, the stored data and the trailer reach the file in separate writes, so the file can end up with a new header sitting over old or missing data. Also, when a chained append fails and the last record cannot be marked as the encoder's reset point, that failure is silently dropped, and later records may be undecodable. An append should land whole or not at all, and a failed chained append should still leave later records readable.

Today `WriteRecord` compresses the item into a scratch area, then calls `RewriteRecordHeader` to buffer the header at `writeCursor`. It then makes a second `BufferedWrite` for the stored bytes and a third for the trailer. Each of those can reach the stream on its own, depending on how the write buffer fills and flushes. A crash or failed flush between them leaves a fresh header describing data that never arrived, or a record with no trailer. `RewriteRecordHeader` also updates the one-entry header cache before its write is even attempted, so on the append path the cache can claim a header the file does not hold.

I want the whole record in one contiguous area, handed to the byte layer in one call. I take a single scratch area of `RecordOverhead` plus the stored capacity and encode the header at its start. The item is compressed directly behind the header, or, with `MethodNone`, copied there. The trailer goes right after the stored bytes, and one `BufferedWrite` covers `RecordOverhead + storedLength` at `at`. I also want `BufferedWrite` to keep one request together, and a failed stream write to be cut back so nothing sits past the old end of the file, but that is byte-layer work. What matters here is that the record layer now gives it a whole record to keep together. The copy for `MethodNone` costs a memcpy, but it is the price of one contiguous write. The alternative, journalling or writing the trailer last and trusting the order, would still allow a torn header. The old trick of forcing capacity to at least 1 goes away, because the area always holds at least the overhead.

The header cache update moves out into a small helper, `NoteRewrittenHeader`. `RewriteRecordHeader` keeps calling it as before, and `WriteRecord` calls it only after the write succeeds, so a failed append never touches the cache. The helper keeps the existing condition: position matches and `at != 0`.

Failure handling for chained methods needs care. When the write fails, the item is already in the encoder's history, so I reset the encoder and mark the last record as the reset point, as the code already does. But that mark is itself a write and can fail too, and today its result is thrown away. I record the failure in a new `resetPending` field on the store. The next `WriteRecord` then marks the last record first and refuses to go on if that still fails, so nothing new can chain onto history that readers never saw. I drop the `method != MethodNone` guard around `IsChainedMethod`, which I expect is false for `MethodNone`; I need to confirm that before relying on it.

The check against positions past 4 GiB used to return straight away. By then the item has already passed through the encoder, so it now falls into the same failure path and also resets the chained encoder. The refused-item branch inside the compress step keeps its own mark-and-return. Elsewhere, the store needs `streamEnd`, `tailDirty` and `resetPending`, the stream layer needs a truncate, and the decoders should zero any unwritten tail of a damaged item. Where these fields are initialised on open and cleared on commit still needs a look.

Tests should inject a stream write failure during an append and check three things: the file length is unchanged, the cache and `writeCursor` do not advance, and, with a chained method, the next append and a full read-back succeed. A second case makes the reset-point mark fail as well and checks that the following append marks it first. A last case checks that records with `MethodNone` and zero-length items still round-trip.